When a printer connection cannot be started, the session can end up looking connected for ever. No later notification arrives, so the socket stays active and the failure goes unnoticed. Connections also run without TCP keep-alive, so a peer that silently vanishes can go undetected. Connect failures should be reported reliably, and every connection should have keep-alive from the start.

Today TSocket::Connect resolves the address, calls StartConnect, and on failure passes LastSocketError() to ReportError. If connect did not start, nothing else will ever notify us. So ReportError is the only path that tears the socket down. If the error value it receives is wrong or zero, the socket probably stays active and the session looks connected with nothing behind it. I want the code read explicitly through SocketErrorCode() and mapped by a ConnectError helper, so the connect path has its own translation. On this platform ConnectError simply returns the code, and other platforms can map it differently. I'll also switch the call to ConnectCall and leave a comment on why the report must not be skipped.

Separately, I enable keep-alive on the handle before the connect call, not after ConnectStarted. That way the connection is never live without it, and it also covers a connect that completes at once. This needs the new KeepAlive header and a ConnectError definition on every platform. Tests should pin down two things. First, a failed connect reports a non-zero error and leaves the socket inactive. Second, keep-alive is set on the handle before the connect is attempted.